The main window still treats every piece of text it passes to or from the drill table, message boxes, outputs and paths as Windows-1250 bytes, while neighbouring windows now use the project's common table-text encoding. Hungarian messages are stored as escaped or double-converted literals. Any character outside the Windows-1250 code page is lost on the way to the table or back, including in file paths, exported SQL and printed titles. The main window should use the same shared text handling as the rest of the application, so that all Unicode text, Hungarian or not, reaches and leaves the table intact.

Today the main window converts in both directions with the Windows-1250 helpers. Review notices go to Uzenet through toCp1250. Radio captions for the direction group, the card labels, the counter labels and the clipboard text from SQLExportText come back through fromCp1250. The status panel text given to HtmlKiiras and ListaNyomtatas, and the program folder given to Exe.SetDefaultDir, go out through toCp1250. Fixed Hungarian strings, such as the open/save filter and the review-log messages, are written as UTF-8, turned into a QString by utf8 and then narrowed to Windows-1250 so they fit the byte-string APIs.

The root cause is that the narrow strings the table and its helpers work with have been defined as Windows-1250. Anything that cannot be represented there degrades silently: a path with a character outside the code page, a word in the review database, an imported field. Other windows, such as the download dialog, the delimited export, the grid search box and the test editor logic, are being moved to the shared table-text helpers. If the main window keeps its own Windows-1250 conversions, it would disagree with them about what the bytes mean and garble text at the boundary.

So I replace each toCp1250/fromCp1250 call with toTableText/fromTableText and switch the include from Cp1250.h to TableText.h. This keeps the encoding decision in one header instead of scattering it. Once table text is UTF-8, the round trip through QString for constant literals is pointless. The filter in createDialogs and the two plain messages in aMaiIsmetlesExecute can be given straight as UTF-8 literals. The error message that formats error.detail() with %1 still has to be built as a QString and then converted, so that one keeps the utf8(...).arg(...) form wrapped in toTableText. I do not touch the logic around these calls. While here, I drop the duplicated QScrollArea include and let the formatter realign the OutputCommands array.

I have to watch for places where the bytes come from elsewhere and not from a literal in this file. Drill::KikerdezesItems, Label4Text through Label6Text and the card text from drill_ all feed fromTableText. Those sources need to produce the table-text encoding too, probably as UTF-8 literals in the drill code, or the captions would show mojibake. I still need to check those. The same goes for SQLExportText, whose result now goes to the clipboard through fromTableText. It must not still emit Windows-1250. ProgramMappa converted with toTableText means Exe has to interpret the directory in the same encoding when it starts a process.

Related changes land together: the download window, the editor logic and the delimited export drop their escaped Windows-1250 literals. The export dialog gains a choice of output encoding. GridSearchKey now returns a string rather than a single char, because one typed letter such as ő can be several bytes in UTF-8. Anything else that still includes Cp1250.h should be moved over too, or its remaining use justified.

Tests should pin down round trips with characters outside ASCII. A review notice containing ő and ű should appear unchanged in the message box, both before and after the first show. The direction radio captions and the counter labels should display their accented text correctly. The SQL export on the clipboard should keep a character outside Windows-1250 intact. The title passed to the HTML and list outputs should match the status panel text. The open/save filter should still show "Teszt állományok" and ".ask" as the default extension.